The core exercise types still carry French names (Quantite, SerieExercice, Exercice, QuestionExercice, ValeurEffectif, Intervalle, ParametresClasses, LectureExercice), while the rest of the type vocabulary is meant to move to English. Anyone reading or writing code against these types has to juggle two naming styles. I want the types renamed to Quantity, ExerciseSeries, Exercise, ExerciseQuestion, ValueCount, Interval, ClassParameters and ExerciseReading throughout, including callers and tests. Behaviour, enum values, function names and the quantity names in exercise files must stay exactly as they are, so existing exercise files keep loading.

Today this file maps the quantity names found in exercise files ("moyenne", "q1", "ecart_type", "decision_intervalle" and so on) to values of the Quantite enum through a constexpr table. It builds on that with helpers: nomDe for the phrase used in sentences, estUnChoix, demandeUnSeuil, comparable, transformee for the affine change applied to a series, quantileDe, the templated figureOf, valeurDe, effectifDuSeuil, modesDe and comparees. It also defines SerieExercice::effectif and ponderees. Nothing here is wrong in behaviour. The problem is naming: the types are French while the target vocabulary for types is English, and the split makes the code harder to read.

I am scoping this to type names only. The code itself hints at a wider sweep, since the function names (valeurDe, nomDeQuantite, quantiteNommee), the member names (brutes, valeurs, effectif, forme) and the enumerators (Moyenne, Mediane, EcartType…) are French too. Renaming all of them at once would touch far more lines and mix an identifier rename with what may later be a change to the data model. The string table especially must not move. Those strings are the on-disk names in exercise files, and quantiteNommee and nomDeQuantite depend on them for reading and writing. So each entry keeps its string and only its enum type becomes Quantity. The internal table struct becomes QuantityName for consistency, but it sits in an anonymous namespace and nothing outside sees it.

One thing needs care. comparable uses `q <= Quantity::EcartType`, which depends on enumerator order. Renaming the enum type leaves the order alone, so that check keeps its meaning. Forme stays nested in the series type and is reached as ExerciseSeries::Forme. Nested names and enum values travel with their parent, so code written as Forme::Classes or Forme::Brute inside these functions does not change. parametresClasses keeps its name but now returns ClassParameters. The templated figureOf only reads members by name, so it works for both parameter types without edits.

The rename ripples outward. The header that declares these types needs the new names, and every consumer has to follow: the exercise reader and its validation (kDerniere, essai, relire, fauteDeLaQuestion), the solution writer (solutionNombre and the per-quantity helpers), and the tests. The test file aliases Forme through the series type and uses core::Interval in its own reference computations, so both of those have to change too. I will compile the whole tree and look for any remaining uses of the old names. Type aliases for the old names would avoid a flag day, but they would keep the dual vocabulary alive, which is exactly what this task is meant to remove. I prefer a clean cut across the project.

Some data types are used in several places, such as Interval in the class-statistics code. I need to check that no other type in the project already has one of the new names in the same namespace. Otherwise I could create a redefinition or, worse, a quiet overload clash, for example between the two triees overloads that take vectors of ValueCount and Interval.

As for tests, nothing new is needed for behaviour. The existing suite should keep passing after the rename, and it is the evidence that nothing moved. What it should pin down is that every exercise file in the data folder still loads, and that quantiteNommee and nomDeQuantite still round-trip every name in the table up to DecisionIntervalle. That round-trip is what guards the on-disk format against an accidental change to a table string during this kind of mechanical edit.